The trace comparisons report wrong phase differences and time shifts. The comparisons' per-window phase is folded into ±90 degrees, so a sensor wired in reverse looks identical to a normal one. It is also measured from the start of the transform, so two traces whose peaks land on neighbouring spectral lines disagree by about half a turn. The comparison then needs a fragile unwrapping step. I want a full −180…180 phase that traces can be compared by directly. Non-finite samples in the analysed range should be reported as an error, and window counts too large for the int32 result should be rejected.

At present the comparison variant of `Analyse` takes its phase from `SignedPhase`, which is `atan(im/re)` in degrees and gives 0 when `re` is zero. That range is only −90…90, so a sign flip of the whole trace disappears. The angle also refers to the start of the transformed block, not to the point the window describes. The window's data is centred at `kCentre`, 511 points in. A line j therefore picks up an extra rotation of j·`kCentre`/`kPoints` turns from that origin. With 511 close to half of the transform length, neighbouring lines differ by nearly half a turn. Two traces peaking on adjacent lines give phases that cannot be subtracted. The comparison code tries to patch this afterwards with a 145-degree unwrap that guesses ±180 from the next window's phase. That guess is fragile, and it leaves the last window untouched.

I'm replacing the comparison phase with `CentrePhase`. It takes a four-quadrant angle from `Atan2Quadrant` and adds the rotation from the block start to the window centre, which moves the phase origin to the centre itself. The result is wrapped with `std::remainder` into −180…180, and an exact −180 maps to 180 so the range is (−180, 180]. A zero line still gives 0. I compute j·`kCentre` as an int64, divide by `kPoints` to get turns, and keep only the fractional part before scaling by 360. That keeps the added angle small and precise even for high lines. The full-circle phase of the other style is left as it is. Its documented origin stays 511 samples before the centre, and a test should confirm that for several lines.

Fixing the phase at its source is better than making the unwrap smarter. Once phases refer to the same instant, the comparison can take a plain difference for every window, including the last one. The reversed-sensor case then reads 180 degrees instead of vanishing. The comparison file drops `kUnwrapLimit` and the old `PhaseDifference`. Its fit should probably skip windows without data, which needs its own look.

There are also two robustness fixes. First, `MakePlan` now rejects plans where `windows` or `step` exceeds INT32_MAX, because the count is returned as int32 and window starts must stay countable. Second, `Analyse` checks `AllFinite` over `plan.lastSample` before touching any output, and returns `kNotANumber` (−1) if a sample is not finite. Because that check comes first, element 0 is not cleared for bad input. `AnalysedSamplesFinite` exposes the same check so the comparison can reject bad traces before analysing them. Both new helpers come from `spectrum.h`, so I include it here.

Tests should pin down several behaviours. A 125 Hz tone should give 90·(k−1) degrees modulo 360 in the comparison variant, always within (−180, 180]. A trace compared with itself should give zero in every window, the last included. A delayed tone should produce the delay as its shift while the delay stays within half a period. Beyond that, the shift should be off by a whole period. B = −A should read 180 degrees in every window, for both a tone and a sweep. NaN input should return −1.